When an application's main form is an ordinary form rather than a wide form, the wide application hint is not refreshed during idle processing. It can therefore show stale text. The wide hint should stay current whatever kind of main form the program uses.

Wide forms now refresh the wide hint from their UpdateActions override. That override runs during the class library's idle action update. A program whose main form is a plain platform form never calls that override, so the wide hint only changes on explicit sets. TWtxApplication already sees every message in HookMessage, which makes it a natural place to notice the current main form. I can then attach something that idle processing visits. Overriding UpdateActions on a foreign form isn't possible, but a hidden TControl owned by that form gets InitiateAction during the form's action update. In that call it can invoke UpdateHint. To avoid attaching it repeatedly, I record the checked main form. I also register for FreeNotification so that checkedMainForm_ is cleared if the form is destroyed. That means overriding Notification. Wide forms get no control, because they already do this work themselves.

A test should set a non-wide main form and pump one message. It should then check that the form gains exactly one component. After that it should hover a wide control, set the 8-bit hint to its ANSI image, run UpdateActions, and verify that the wide hint keeps the Unicode text.